Today the validator can only work out a list's layout and read its numbers after the whole file has been loaded into memory. Very large lists therefore hold every line at once, even though the useful result grows only with the number of distinct entries. We want a way to read a list file in pieces of whole lines. It should work out the layout and then hand over the records piece by piece, with repeats marked. The result must match reading the file whole, and lists that cannot be read this way must be reported as such.

At present AnalyzeText does the whole layout pass over one in-memory ValidatorListText. It picks the file type inline from the binary flag, the encoding width, endianness and BOM, an IsAscii check over the whole text, and charCount. DetectSeparator then walks a file-local kSeparatorCandidates array and, on the first candidate that splits every line alike, sets separator and rewrites "plain" to "csv" in fileType. SplitsEveryLineAlike counts the fields of line 0, rejects fewer than two, and then checks the remaining lines in parallel. All of this assumes the full text is at hand.

A scan in pieces needs the same decisions made across many pieces, each built with ValidatorListText::OfText. So I am pulling the decisions apart from the data. SetFileType takes the binary flag, the encoding and a callback for the ASCII test. The callback lets the whole-file path keep calling FWStringUtils::IsAscii on list.text, while a piecewise scan can answer from what it gathered over all pieces. It does not have to build one big string. The rest of the chain stays the same: binary gives FWFile::ContentType, then the UTF-32, UTF-16 or UTF-16LE/32LE charsets, then us-ascii, utf-8 when charCount is above zero, and plain text otherwise. AnalyzeText still zeroes lines for binary input before the call, so lineCount and the header step act as before.

For separators, the candidate order has to be shared, so the array moves into the class as kSeparators. The scanner can then try the same ',', ';', '\t' order and drop candidates as pieces disagree. UseSeparator holds the "set separator, switch to csv" step so both paths apply it the same way. SplitsEveryLineAlike becomes the line-0 field count plus LinesSplitInto, which checks lines against an expected count that is given to it. Later pieces compare against the field count from the first piece's first line, not their own line 0. The parallel early-stop logic inside stays as it was.

Edge cases to keep: a list with zero lines never gets a separator, and one field in the first line is never a separator. The piecewise ASCII answer must agree with whole-file IsAscii. Text that is not 8-bit, binary files and pipes get NotScannable, as the header describes. Elsewhere ReadRecordsFrom is being split from MarkRepeats, and IndexLines/IndexedLine are added for the piece reads. The scan code itself still needs checking against these helpers.

Tests should compare ScanFile with Analyze plus ReadNumbers on the same file. They should check the job configuration, the numbers and the statuses, including DUPLICATE on those fifth lines whose number was seen earlier. They should cover both line-break styles, semicolon lists with quoted separators and line breaks, and one-column lists with runs of empty lines, so that piece edges land on every kind of line.